The RTSP side decides whether an access unit lets a decoder start by scanning for Annex B start codes itself. Other parts of the encoder need the same check on H.264 byte streams. The check should live in one shared place so every caller agrees on which units a decoder can begin at.

Today startsDecoding walks the unit's bytes looking for a 00 00 01 start code. At the first NAL it finds of type 5 (IDR) or 7 (SPS) it answers true. At the first of type 1 (non-IDR slice) it answers false. Any other type is skipped, and a unit with neither answers false. The loop stops at i + 3 < u.bytes, so it never reads the type byte past the end. A four-byte start code still works because the scan finds its trailing 00 00 01. Copying this loop into each caller would let the copies drift apart. The recorder is already moving its PAT scan out to a shared ts_scan header, so I am following the same pattern with a media-level annexb helper.

startsDecoding becomes a thin wrapper around AnnexB_startsDecoding(u.data, int). The byte count is cast from uint32_t to int, which is fine for access units that fit in that range. The helper has to keep the same rule exactly: IDR or SPS means true, a non-IDR slice first means false, nothing found means false, and it must stay in bounds on short buffers. A unit test should pin these cases down: SPS first, IDR after an AUD, a slice first, empty input, a buffer shorter than four bytes, and a start code at the very tail.